The registry tests check that a FIFO in the store's place holds no read and no write. They do this with a hand-rolled thread that opens the writer end after 20 seconds, so that a wrongly blocking open would still end. That machinery does not say plainly whether anything waited. Other suites now need the same check for language files, text tables, templates and save files. Separately, nothing tests that the write's bounded wait for a held lock leaves a SIGALRM handler the program installed in place and never calls it. Both checks are wanted, and they should be short and report a wait clearly.

In the FIFO test today, I create the FIFO with mkfifo at store_file() and start a thread, late_writer. It waits on a condition variable for up to 20 seconds. If the test has not signalled done by then, it spends up to 600 rounds of 100 ms opening the FIFO O_WRONLY|O_NONBLOCK and closing it again. The point is to release a read that wrongly blocked on the FIFO so the test ends. The test then runs read_text, WT_RegReadULong and WT_RegWriteString. It sets done under the mutex, joins the thread, checks that all three report WT_REG_KEY_NOT_OPENED and that lstat still sees a FIFO, and unlinks it by hand. This works, but a blocking open only shows up as a 20-second delay. It is not a failure that names the cause.

The same question, whether code opened a FIFO and sat waiting for a writer, now comes up in the language-file, text-table, export-template and workbook-save tests. I don't want four copies of this thread. I'm moving it into a shared test helper, FifoInPlace in tests/support/fifo_in_place.h. It makes the FIFO, reports whether that worked through made(), and reports through held_someone() whether anyone was left waiting at it. It probably also frees such a waiter and removes the FIFO when it goes out of scope. If so, the trailing unlink here can go, but I still need to confirm the helper cleans up. With it, the test shrinks to making the FIFO, asserting made(), running the three calls, and expecting held_someone() to be false with a message that says the store was waited for. The status and S_ISFIFO checks stay as they are. The comment now says outright that none of the calls waits for the FIFO's other end.

The mutex, condition_variable, thread and chrono includes exist only for the old writer thread, so they go. The new test needs csignal.

The second gap is the lock wait. When the lock is held elsewhere, the write waits a bounded time and then gives up with WT_REG_NOT_WRITTEN, as ALockHeldElsewhereFailsTheWriteAndHoldsNoRead already covers. A library in a larger program must not take over process-wide signal state to time that wait. Installing its own SIGALRM handler or arming an alarm would replace the program's handler, or fire it, or be undone by it. I still need to look at how the wait is timed now. The test fixes the outcome regardless.

I'm adding a small RAII guard, OwnAlarmHandler, that installs an extern "C" handler count_alarm with sigaction, resets alarms_seen, and restores the previous action in its destructor so later tests are unaffected. I leave SA_RESTART off on purpose: if an alarm did reach a wait inside the lock, the wait would be interrupted rather than quietly resumed, and the count would show it. With LockHeldElsewhere holding the lock, the write must return WT_REG_NOT_WRITTEN. Afterwards sigaction must still report count_alarm as the handler, and alarms_seen must still be 0.

Then I release the other holder and write again. That write must return WT_REG_OK with alarms_seen still 0. This covers the uncontended path as well, so a stray alarm armed during the failed wait and firing later would also be caught. I'm not adding a timing assertion. The test pins down signal state and return codes, not how long the bounded wait lasts.